When ffmpeg exits with status zero and has read every frame, the video encoder reports success even if nothing was written to the destination. ffmpeg can finish cleanly while its output went somewhere else or nowhere. Such runs should be reported as failures so that an empty or missing video is not passed off as done.

Right now End only fails when ffmpeg exits with a nonzero status or stops reading frames. After that it moves the temporary file into place, or it simply returns when the output went through a descriptor. I want one more check for output. When there is a temporary file, a nonzero size from stat is enough. When ffmpeg writes through target_.descriptor, I can't stat a name. So in Start I record the descriptor's offset with lseek, but only if fstat says it is a regular file. A device's offset means nothing and a pipe has none, so for those I store -1 and treat the output as unknowable and accept it.

If nothing was written, End removes the temporary file and reports "ffmpeg ended without writing the video". Comparing offsets assumes ffmpeg shares the file description, so its writes move our offset. That is probably true for an inherited descriptor, but the descriptor handling in Start still needs a look. Tests should pin down four cases: an empty temporary file fails, a regular file whose offset did not move fails, a moved offset passes, and a pipe or device passes.